The time-difference preference ("Décalage Horaire") is kept in the store as a number of hours, bounded from -23 to 23. The datecode, though, is shifted by that value as a fraction of a day. Today the stored hours are loaded straight into memory, so whatever consumes the value probably gets hours where it expects days. The value should be held in days in memory and still be saved and read back in hours. Existing stored values then keep working and keep their meaning, and the range check still applies to the stored hours.

Right now TRealParameter::Load reads the 8 stored bytes as a double. It accepts the number if it is finite, above Min (or at least Min when the lower bound is inclusive) and no greater than Max, and copies it into Value unchanged. Save writes Value's bits back as they are. For DecalageHoraire, set up in CreatePreferences with bounds -23 and 23, that makes the in-memory value hours, the same as the store. The datecode shift works in days, so memory and its consumer disagree on units. The existing round-trip test reflects this by setting -3.0 and expecting -3.0.

I don't want to change the store format, because existing values must still load. I also don't want the datecode code dividing by 24 at each use site, since every reader would need to remember it. So I'll give TRealParameter a per-parameter scale, StoreScale, defaulting to 1.0 so every other real parameter behaves as before. Load divides the accepted stored number by it, and Save multiplies Value by it before encoding. Min and Max keep bounding the stored number, not the in-memory one, so the -23..23 bounds stay meaningful as hours. CreatePreferences sets the scale to 24 for DecalageHoraire only.

Edge cases: the bounds check runs on the raw stored double before scaling, so 24 hours is rejected and Value keeps its default of 0.0. -23 is inclusive under a non-exclusive minimum and loads as -23/24. Dividing and multiplying by 24 isn't exact in floating point for every value, so the test assertions on the in-memory value should use EXPECT_DOUBLE_EQ. The reverse check on stored bytes can stay exact for 5/24 × 24. Any other reader of DecalageHoraire->Value that assumed hours probably needs a look.

The round-trip test should now set -3/24 and expect it back. A new test should show that a value of 5/24 in memory saves as the bytes of 5.0. It should also show that -23 stored loads as -23/24, and that 24 stored falls back to 0.